Button enabling in frmStampa looks up its menu actions by name on every call, searching the whole object tree of the window each time. This is slow and is repeated in many places. Lookups should be fast, and the result must stay exactly what findChild would find.

Today AbilitaPulsanti and many other frmStampa methods call findChild<QAction*> on the window with names like stampaP, delPage, newPage, Edita_n and impo_n. AbilitaPulsanti probably runs often. Each call walks the whole child tree, so the cost grows with the number of widgets. I'll route these lookups through a helper, Azione, backed by a name-to-QPointer hash. The hash is built lazily in the same order findChild uses: an object's direct children first, then a recursive pass into each child in turn. That way, when several actions share a name, the first one found is the same one findChild would return.

I'm using a cache rather than storing each action in a member when it is created. The lookups are spread across many files, and the cache keeps the call sites unchanged apart from the name. There are edge cases. If an action is deleted, the QPointer goes null. If it is renamed, its name no longer matches. If it is reparented out of the window, the parent walk fails to reach this. Each of these falls back to findChild and refreshes the entry. An action that first appears after the hash was built also falls back to findChild and is then added to the hash.

One gap remains. A newer action with the same name that findChild would now find first is not noticed. The header comment assumes every action is made along with the window, so this should not come up, but it needs a check. A test should pin down that Azione returns the same pointer as findChild, including after an action is deleted or renamed.